When a closure written in one source file is called from code in another file, errors raised inside its body name the caller's file instead of the file the closure is written in. Error locations should point at where the failing code actually lives, so users can find it.

Today call_closure enters a new frame with the literal's slot count from the resolver's per-literal LitFrame, but nothing changes the interpreter's current file. So the body keeps running under whatever file_ the caller had, and any error it makes carries the caller's file name. Named functions probably already have their file from FnDecl. Literals have no record of where they were written. The resolver does know this, because it walks each FnDecl, and f.file says which file that is.

I'll keep a file_ pointer in Resolver, set from the FnDecl in function() and cleared in session_stmt(). lit() will copy it into a new LitFrame::file field, which is null for session code. I'll also add <string>. call_closure then sets the interpreter's file_ from the frame right after enter(). I prefer storing the file once per literal in the resolution over storing it on every closure value at evaluation time: it costs nothing per call, and the resolver already has the fact. I still need to check that the caller's file_ is restored when the frame exits. A test should call a closure defined in file A from file B, have it raise an error, and expect A's name in the error. A second test should do the same with a closure defined in a session and expect no file.